Our VST2 effect wrapper gives plugins no way to provide a GUI. Hosts read the effect flags and the editor opcodes to decide whether to show a plugin window. Today a plugin cannot say it has an editor, report the editor's size, or be opened and closed by the host, so every plugin built on the wrapper looks headless. I want a plugin to be able to hand the wrapper an editor object and have that drive everything the host asks about it: the has-editor flag, the window rectangle, opening into the host's parent window, closing, and resizing.

Today the test plugin's effect flags come out as 0x1118, with the lowest bit, the VST2 has-editor flag, clear. Nothing lets the wrapper answer effEditGetRect, effEditOpen or effEditClose from a plugin-supplied editor. I plan to let the effect take ownership of an editor object. Attaching one sets the editor bit, so the flags become 0x1119. Attaching a null pointer has to leave the flags unchanged, so a plugin without a GUI stays as it is. The tests create the editor with new and never delete it, so the effect owns it and has to free it, probably also when a second editor replaces the first.

For effEditGetRect the wrapper keeps an ERect. It writes a pointer to that rect through the host's pointer argument and returns 1. Top and left are 0, bottom is the editor's height and right is its width. On resize I considered storing the width and height the caller passes, since the notification takes two numbers. But the editor is the one that knows its real size. So the resize path asks the editor for its current dimensions and ignores the arguments. The test passes 1 and 1 and expects 640 by 300, which the editor set on itself. This keeps the rect from drifting out of step with the editor. effEditOpen forwards the host's parent pointer and returns 1 only if the editor reports that it opened, otherwise 0. effEditClose forwards to the editor and returns 1.

I need a small fake editor for tests. It takes a size, can be resized, records the parent it was opened with, counts closes, and has a switch to make opening fail. The tests pin down the flag values with and without an editor, each field of the rect, that resizing follows the editor's own size and not the arguments, that the open pointer is passed through unchanged, that close is called exactly once, and that a failed open returns 0.